Presolve gives up on a column singleton whenever the row's activity does not imply both of its bounds. The commonest case is an explicit slack: a nonnegative column appearing in exactly one equation. Such a column stays in the model, and the equation stays an equation, even though together they only express a one-sided inequality. Models written with explicit slacks therefore reach the simplex larger than they need to be. I want presolve to fold these slack columns into their rows, and postsolve to return a correct primal value, dual values and basis for them.

Right now, colSingletonPass looks at every live column with one live entry. When the column has a finite bound, it computes the bounds on x_j implied by the rest of the row. It goes ahead only when both loImplied and upImplied hold. In that case it records a ColSingleton step, moves the cost c_j / a onto the row's other columns and drops the column. If either bound matters, it skips the column. That is right for the free-singleton reduction. But it wastes the case where exactly one bound matters and the row is an equation. There, a x_j + rest = b with x_j in a half-bounded range says only that rest lies in b - a[lo, up], which is an inequality with one finite side.

My plan is to make the pass a shared routine, singletons, with a withSlacks flag. When exactly one of the implied tests fails, the row has rl equal to ru, and the flag is set, it calls a helper. The helper records a step of the new kind SlackSingleton with the row, the column, a, b and c_j. It shifts c_j / a times the row into the other live columns' costs, adds y·b to objConst, and turns the row's sides into the image of x_j's relevant bound. An implied bound is passed in as infinite, so only the bound that matters shapes the row. The sign of a decides which image goes to rl and which to ru. An infinite bound maps to the infinite side on the proper end. The column then goes off, and rowCnt drops by one. When both bounds fail, or the row has two distinct sides, nothing happens.

I do not fold slacks inside the normal passes. An equation is worth more than an inequality: doubletonPass and substitutionPass can remove a row as well as a column, and converting early would shut those off. So reduce runs its usual rounds until the gain falls below minGain. Only then does it run slackSingletonPass once, if the column-singleton bit is on in the level. The folding can open new forcing, dominated or singleton reductions. So I wrap this in up to kSlackStages stages and stop early when the slack pass removes no column. I turn the round loop into a lambda so that each stage repeats it unchanged, with the same early return on a verdict other than Reduced. colSingletonPass stays as a thin wrapper with withSlacks false, so the normal pass list keeps its current behaviour.

Postsolve needs matching work. StepKind gains SlackSingleton, and the Step comments show that v1 and v2 hold the right-hand side and the cost. Undo gets a case that gives back the moved cost, sets x_j to (b - sum) / a and adds c_j / a to y_i, since the reduced problem's dual y' becomes c_j / a + y'. The basic status moves too. If the inequality was basic (slack), x_j takes that status and the row becomes nonbasic again as an equation. If the inequality was active, x_j stays nonbasic at its bound. The new step kind probably needs handling anywhere steps are switched on, and that needs a look.

Some edge cases need care. The case of negative a swaps the sides. The image of an infinite bound must stay infinite rather than becoming b minus infinity times a. A row whose other entries have all been removed is an issue too, and the row count bookkeeping should take care of it.

Tests should cover a small LP with an explicit nonnegative slack in an equation. After presolve, the row should be an inequality and the column gone. After postsolve, x_j should satisfy the equation and its bound, the objective should match, and the duals and reduced costs should be consistent. I would repeat this with negative a and with an upper-bounded slack. Further tests should check the following: a column with both bounds relevant stays; a ranged row stays; a slack that an active bound leaves nonbasic restores correctly; and a basic row hands its status to x_j.